The fitrah and wealth zakat forms each build their two input rows by hand, with the same sequence every time: create a line edit, create a label, make the label its buddy, then place the label, the field and a unit label into the grid. This boilerplate is duplicated and easy to get subtly wrong, for example a missing buddy or a wrong cell. I want these rows declared compactly, with the same object names, texts, shortcuts and layout as today.

Right now the FitrahForm constructor calls addLineEdit for Text1 and Text2 and addLabel for Label1 and Label3. It sets each label's buddy to its field, then fetches inputGrid() and places label, field and a trailing unit label ("Orang", "/ Liter") in columns 0, 1 and 2 of rows 0 and 1. WealthForm follows the same pattern with different names and texts. Every row carries the same five facts: label object name, label text, field object name, unit label name and unit text. So I plan a shared helper on ZakatKindForm, addInputRow, that takes a row index plus a small struct with those five strings. It creates the widgets, wires the buddy, places all three in the grid and returns the QLineEdit so the subclass can keep its member pointer. A helper taking a whole table of rows would also work, but the forms store each field in its own member, so one call per row keeps the code simple.

The helper must preserve the creation details exactly. That means the object names stay the same, the ampersand mnemonics keep working through setBuddy, and the strings stay verbatim, including odd spacing like "/  gram". With that done, these files no longer need the QGridLayout or QLabel includes. I probably should check the order in which the widgets are created, since the old code made both line edits before any label, and that could affect tab order. A test should look up each child by object name and check that its text, its buddy and its grid position are unchanged.